Every frame, a drawing element repaints its whole bitmap, even when almost nothing moved. This happens although the host keeps the element's bitmap between frames while its gauge is open. The traffic display is a moving picture with ten intruders, altitude tags and trend arrows, and it is redrawn in full each frame against a budget of about 50 k instructions. We want a picture whose painter still draws the whole scene each frame, but where only the pixels that actually changed get touched. The bitmap must end up exactly as a fresh full draw would leave it, and the host must still be told of every text shown.

Today a painter opens a surface with OpenDrawingSurface over the host's bitmap and draws everything. That is simple and correct, but the cost scales with the whole picture rather than with what moved. The host already keeps the bitmap between frames, so most of that work repeats the previous frame's pixels. I don't want every painter tracking its own dirty regions. Instead I'll let the painter draw as it always has onto a surface that only records each call, along with the pen, brush, font and colours in effect for it. I then compare that list with the last frame's. If the lists are equal, nothing is drawn. Otherwise I take the pixel boxes that the differing calls of both frames may touch and redraw each box separately. Every call of this frame that reaches into a box is replayed in order, clipped to that box.

This is only correct if a clipped call changes exactly the pixels the unclipped call would change inside the box. That needs backend help, so the Cairo surface becomes a bounded surface with Bound and Unbound, which set a clip. It also needs a conservative text box: glyph ink can fall outside the cell, so I widen the measured extents by a pixel. Replay is also only sound over a ground the picture paints itself, so if the first call doesn't fill the whole bitmap I draw everything.

Several other cases also get a full draw: the first picture, a different surface or size, and the first picture after Forget. Forget is called when the gauge opens or closes, since the bitmap may be stale then. If there is no host surface, nothing is drawn and the next picture is drawn whole. textDrawn must still fire for every text, including texts that were not redrawn. Tests should animate many shape kinds and pen widths that overlap, cross the edges, change colour, appear and vanish, and swap order. After each frame they should compare the kept bitmap pixel for pixel against a fresh full draw. The test bitmap helper moves into a shared header so those tests can reuse it, and a kept-frame benchmark will show the gain.